When several phones are flashed together and one is still erasing after the others have finished, the download drops it as a straggler and it fails. A slow erase is normal work, not a fault. That phone should be waited for until it finishes. The wait still needs a cap, so a phone whose erase is never answered eventually fails instead of holding the download forever.

Today the fault matrix expects "slow-erase:2500" to fail, with the comment that a phone still erasing when the others finish is dropped as a straggler. Straggler handling treats any phone that is not done at that point as abandoned. A healthy phone with a slow erase then fails for no good reason. I want the engine to keep waiting on a phone that is in its erase, bounded by an erase limit on the engine's own timer. Phones stuck elsewhere, such as still at the start request, should still be let go. That row flips to Recovers.

This also changes the "silent-request:2" row. If request 2 is the erase, a silent phone there is now waited for up to the erase limit. That takes too long for a real-time matrix run. So I move the silent case to request 1, which is the start request and comes before the erase, so it still fails when the others finish. The long wait is pinned down in the engine's Timeouts tests on the virtual clock. Just before kEraseLimitMs the entry is still Running. At the limit it gets the "응답이 없습니다." error and is marked Failed, with no timer left armed and the download no longer running. The existing two-minute erase test should keep passing.